The ID table always rounds its slot count up to a power of two. With very large files, around a million Text-IDs, that rounding can nearly double the table: reserving for a million IDs ends up at 2,097,152 slots when about 1.14 million would hold them at the 7/8 load limit. That is a lot of wasted memory and page touching for the biggest inputs. The table should be sized to what is asked for, not to the next power of two, while lookups, inserts and the 7/8 load limit behave as before.

Today the table picks a slot by masking the 32-bit stored hash with `slots_.size() - 1`, and probes linearly with the same mask. That only works when the size is a power of two, so `Rehash` rounds `want` up from 16 by doubling. This is where the waste comes from: any request just past a power of two nearly doubles the slot array. Entries elsewhere are being made smaller for files of a million entries, so this table's overshoot becomes a large share of what is left.

Instead of masking, I'll map the hash into the table by multiplying it by the slot count and keeping the top 32 bits. For a 32-bit `h` this always lands in [0, size), it works for any size, and it costs one multiply, which is cheaper than a modulo. Linear probing then needs an explicit wrap back to 0 at the last slot, since a mask can no longer do it. I'm putting both in small helpers, `Home` and `Next`, and using them in `find`, `operator[]` and `Rehash` so the three paths cannot disagree about where a key lives. `Rehash` can then take `want` as is, with a floor of 16 so a small or zero request still gives a usable table. One behavioural difference: the home slot now depends on the high bits of the hash rather than the low ones, which should be fine as long as `IdHash` mixes well; that is probably worth a glance.

Growth from `operator[]` still starts at 16 and doubles, so ordinary inserts keep power-of-two sizes; the gain comes when the table is sized ahead of time from a known count, which probably goes through a reserve path that passes the exact target to `Rehash`. The 7/8 check is unchanged. The comment above it should say the new point about sizing instead of the old 100,000-ID example. `<algorithm>` is needed for `std::max`.

Tests should pin down a table of a non-power-of-two size: every inserted key is found, a probe run that starts near the last slot wraps to slot 0 correctly, a missing key returns null, and growth past 7/8 keeps all earlier keys reachable after rehashing.